The Qiniu block uploader cannot be built, used or tested without the whole upload manager. It reaches back into UploaderManager for its block size, its retry limit, the upload error domain, and for cancel checks and request queuing through a weak pointer to the manager. It also keeps its own copy of the upload-error helper. The uploader should depend only on what it is handed: a way to ask whether it was cancelled and a way to queue its requests. Behaviour for the manager's own uploads must stay the same: cancelling still stops them, and requests still queue where a cancel can reach them.

Today QiniuBlockUpload holds a std::weak_ptr<UploaderManager> in its Options. It uses that pointer in two ways. cancelled() locks it and returns true if the manager is gone or reports the tag as cancelled since generation_. send() and makeFile() lock it to call enqueueTagged with the client, the operation and the tag, and they fall back to the client's own enqueueHTTPRequestOperation when the lock fails. The file also pulls kBlockSize and kMaxRetryRounds from UploaderManager. Its local UploadError depends on kAVOSUploadFileDomain and kAVUploadFileErrorCode, which are declared in the manager's header. The manager's implementation has an identical UploadError copy. So the block uploader includes the manager's header and the two are knotted together.

I want to pass behaviour in rather than the manager. Options gets two std::function members. isCancelled takes a generation and reports whether a cancel happened since then. enqueue queues one HTTP operation. cancelled() becomes "isCancelled is set and returns true". That means an upload built without it is never cancelled, which the header comment should say. In send() and makeFile(), if enqueue is set I call it. Otherwise I go straight to the client, the same fallback as before.

The alternative the code suggests is a small abstract interface the manager implements. That still needs a shared base and still couples lifetime to the manager object. Two callbacks are lighter, and tests can supply lambdas without subclassing anything. The tag also stops being something the uploader has to know about. The manager captures it in the closures.

There is one edge case in keeping behaviour identical. Previously a dead manager meant "cancelled" and "enqueue directly". The manager's lambdas must reproduce both exactly. The isCancelled lambda captures weak plus Tag(*file) and returns !manager || manager->isCancelled(tag, since). The enqueue lambda captures weak, the client and the tag, and falls back to client->enqueueHTTPRequestOperation when the lock fails. Capturing the client shared_ptr in the lambda is fine, because Options already holds it. The block math moves with the uploader unchanged. Offsets, the std::min against the remaining size, and the retry comparison round_ == kMaxRetryRounds keep the same meaning.

The constants move into QiniuBlockUpload as static constexpr kBlockSize = 4194304 and kMaxRetryRounds = 4. UploaderManager keeps its own names as aliases of those, so existing callers still compile. That means the manager's header includes the block-upload header, not the other way round. The error domain, code and UploadError go into a shared upload_error header that both include. Both local UploadError copies are deleted, and the kAVOSUploadFileDomain and kAVUploadFileErrorCode definitions leave the manager's header. The block uploader's header needs <functional> and drops its UploaderManager forward declaration. Its implementation drops the manager include. Anything else that used the domain constants through the manager's header probably still resolves them through the new include, but that needs a look.

Tests should pin down three things. A QiniuBlockUpload with no callbacks runs to completion and sends through the client directly. One whose isCancelled returns true stops without finishing as a success. A supplied enqueue receives every block operation and the final make-file operation. On the manager side, a cancel by tag should still stop an in-flight Qiniu upload, and the "Try to upload %d times but not success." error should still appear after the retry rounds run out.